The stats poller only speaks one protocol today. It sends a Quake-style getstatus with a random challenge over UDP to every server, at the server's game port. Game types that use a different query protocol, a different query port, a multi-packet handshake, or TCP cannot be tracked at all, and lookups probe them the wrong way. Each configured game type should be polled in its own protocol, over UDP or TCP, at its own query port. Replies still count only when they are verified, and a refresh should still finish within the usual timeouts even when many TCP servers are slow.

Right now every query is built the same way. Send makes a twelve-character challenge from random_, builds a getstatus request, and returns the challenge. pending_ is keyed by that challenge and stores the endpoint key. When a reply arrives, HandlePacket parses it as a status response, looks up the challenge, and accepts it only if the sender's endpoint matches. The whole scheme assumes one request packet, one reply packet, and a challenge that comes back in a format the poller itself parses. A protocol with a token handshake, split player lists, or a reply without an echoed challenge cannot fit into it.

So I am moving protocol knowledge out of the poller and into QueryDriver. Each driver hands out an Exchange. The exchange produces its opening packets, accepts incoming packets one at a time (ignore, send this next, or done), and gives back a Result. Once the poller no longer understands the payload, it cannot key in-flight queries by challenge. The one thing it can still check is where a packet came from, so in-flight exchanges go into an unordered_multimap keyed by EndpointKey. A packet is offered to each exchange for that endpoint until one of them takes it. Checking the challenge or token is now the exchange's job. It has to be a multimap because the first try and the retry, or a probe and a refresh, can both be talking to the same endpoint. When one of a server's exchanges finishes, the others for that server end with it. Ping is measured from when the query was sent to the first packet an exchange accepts, not to the final packet, so a multi-step handshake does not inflate it.

I also considered doing TCP inside the same send-burst loop, but that does not fit. TCP needs a connection and a coroutine for each query. Opening one for hundreds of servers at once is a bad idea, so I cap the number of workers at kTcpParallel. Each worker takes ids from a shared TcpBatch and calls QueryOverTcp, with one retry. The UDP servers still go through the existing attempt loop and pendingCount_. After that loop, RefreshOnce waits on tcpWake_ until tcpWorkers_ drops to zero, and the last worker to finish cancels the timer. Workers look the server up again with FindById after each await, because the registry can change while they are suspended. Stop has to cancel tcpWake_ too.

Some exchanges will not be complete when the deadline hits, for example one that has the server info but not the whole player list. SettleUnfinished handles this at the end of the refresh: if Result already returns a status, the server counts as answered. A probe does the same thing when its timer expires. Answered is the shared function that records the answer and clears pending. It only returns true while the server is still pending, so a late finish cannot decrement pendingCount_ twice. If any packet of an exchange fails to send in Begin, the whole query counts as lost.

The rest follows from this. Registry needs drivers per game type and a queryPort, from config or from DefaultQueryPort, and the endpoint it stores becomes the query endpoint. Lookup has to probe the query port using the game type's driver. Probe now takes a driver, and for TCP it skips the UDP path entirely. TcpEndpoint converts addresses with Unmapped so IPv4-mapped addresses connect as IPv4.

Tests should check these cases. A reply for an endpoint with two exchanges in flight is consumed by exactly one of them. A forged or stray packet changes nothing. A multi-step handshake finishes and records the ping from the first packet. A partial exchange at the deadline still shows the server as up. A TCP batch larger than kTcpParallel finishes and wakes the refresh. A server removed while its TCP query is in flight is skipped safely. Stop ends a refresh that is stuck waiting on TCP workers.